Ending a show now waits a short settling time while its engine threads stop. Our UI test fixture ends many shows, so every test pays that wait over and over. Tests should stop shows at once and keep the suite fast, while real program runs keep the settling time.

The fixture's setup builds a temporary config directory and fixed system info, scripts the dialogs, answers the startup offer to load the last board, and then calls createWindows(true). Shows end many times across these tests. Stopping a show's engine threads probably includes a deliberate settle delay, and tests only need the threads to end, not to wait that delay. So I want the fixture to set that delay to zero before any window exists, through a setter from the engine thread header. A global setter fits better than passing a flag through createWindows, because the threads are probably stopped deep inside the play screen code.

The setting is probably process-wide, so it stays in force for every later test. That is fine as long as every fixture wants it at zero. I should check that no test depends on the settle behaviour itself. The engine thread code needs setStopSettleMs, with a default that keeps the delay in production. A test should pin down that ending a show with the value at 0 still joins the threads cleanly.